A run can now be split across several cooperating processes, but each process still reads the whole training or test file by itself. The work is repeated, and a bad line is reported once per process, sometimes as different faults. Each process should read only its own part of the file, cut at line boundaries so every line belongs to exactly one process. All processes should then agree on a single outcome. That means one fault, the first in file order, with its line number in the whole file. The dropped-tab warning should appear once, and the line counts should be consistent. A run with one process must behave as it does today.

Today `PieceReader` opens the whole file and reads from the start. `read_document_store` hands back whatever `parse_file` returns as the line count. A parse fault becomes a thrown `Fatal` by way of `fail_at_line`, and the tab warning is issued locally. All of that assumes one reader that sees every line. With `Peers` in the picture, I need three things. Each process reads a byte range. Each process reports what it found without ending the run by itself. The processes then combine their results, because a fault in one share must also stop the others, and they must all report it the same way.

For the split, `PieceReader` takes a `FileShare` of rank and parts. When there is more than one part, I compute equal byte offsets as size·rank/parts and move each to a line start with `file_.line_start_from`. I do the product in `__int128` so large files cannot overflow. Neighbouring ranks compute the same boundary, so the shares tile the file. A negative size means the file is not regular and cannot be cut. In that case I call `read_more` first, so a directory still fails with its usual error, and only then report that the file cannot be shared out. With one part nothing changes before the first read.

For the agreement, `parse_file` now returns a `ReadOutcome` with lines, `tab_line`, `stopped`, the `ParsedLine` fault and an exception. I combine these in `agree_on_reading`. Exceptions cannot cross process boundaries, but strings can, so a fault has to be turned into a message and a detail. That is why I want `line_fault` to return a `Fatal` instead of throwing one. I keep `fail_at_line` as a thin wrapper that throws it. `fault_of` turns a stored exception into a `Fatal` by the same route: a `Fatal` passes through, `bad_alloc` becomes "out of memory", and any other exception becomes the file's fail message plus `what()`.

The combining goes like this. `sum_before` gives each rank the number of lines ahead of its share, which converts local lines to global ones. One `min` over a pair finds the earliest global fault line and the earliest tab line. Only the leader warns, and only if the tab comes before the fault. With no fault, each process keeps its own lines and the total is their sum. With a fault, a second `min` picks the owner, which is the lowest rank whose stop lands on that line. The owner shares its message and detail, and every process builds the same fault. Ranks after the owner keep zero lines, and the total is the fault line minus one. The single-process path skips all of this and keeps today's behaviour: a local warning, the error rethrown, or a fault at lines + 1.

`SharedReading` carries the counts plus either an exception or a fault, and `raise()` throws whichever is set. `read_document_store` raises at once. The scoring reader instead returns the result, so its caller can write the lines before the fault first. `DocumentSet::read_into` maps the result to before/lines/total. Both call sites now build the reader with the peers' rank and size. Something still has to wire `Peers` through to those callers, and the copy-out code needs a look, because shares change which lines each process owns.

Tests should cover these cases:
- A fault in a later share is reported with its whole-file line number.
- Faults in two shares report only the earlier one, identically on every rank.
- The tab warning appears once and is suppressed when it falls after the fault.
- More parts than lines leaves some shares empty but gives the correct total.
- A directory still fails as before.
- One process gives exactly today's results.